The editor's core interface no longer takes Qt strings for endzone names. `setEndzoneName` and `RomEditor::nameEdit` now take UTF-8 text, so the benchmark's wrapper, which still hands them a QString, does not build. The benchmark should keep timing the same calls a user's edit goes through. It should pass each name across exactly as the window would, with every character kept intact.

At present the benchmark header forwards the QString from `nameEdit` and `nameSpan` straight to `m_editor.setEndzoneName` and `RomEditor::nameEdit`. Those calls have moved to plain standard types. The test files that change with them already call these functions with string literals and with a `utf8(text)` helper, and they read results back through `qtext` and `qbytes`. So the benchmark has to convert at its own boundary. The conversion should match what the window does, or the timings measure something the window never runs. I'll keep the QString parameters on the benchmark's own methods so its callers stay unchanged. I'll add one private static `utf8` that goes through `text.toStdU32String()` and then `codePointsToUtf8` from `base/utf8.h`. Going through code points rather than `toUtf8()` probably matches how the window hands text over, and it keeps characters outside the BMP as single code points. Whether the window does exactly this still needs a look.

Both `nameEdit` and `nameSpan` have to use the same helper, so the span being measured is the span of the same edit. `<string>` needs including. The colour path and the readout are unaffected. A check worth having is that a name containing non-ASCII or surrogate-pair characters gives the same span through the benchmark as through the editor called directly.